The reed arrow has no picture of its own for its flight, so when a bow fires it the arrow probably appears as the grey stand-by checker square instead of an arrow. The generated content should include a proper in-flight picture for the reed arrow. It should point the same way as the bodies and be drawn boldly enough to read at an arrow's small on-screen size. Like the other pictures, it must come out identical on every run. Nothing the demo content names should ever fall back to the stand-by picture.

The content writer builds its pictures in `pictures()`. Each one is a `Picture` entry with a file name, a power-of-two size and a per-pixel formula over u and v. Each formula composes layers with `over`, textured `surface` fills, `capsule` masks, `shade` and `clamp01`, using fixed noise such as `fine`. The list ends with `lantern_glow.png`, and nothing in it draws the arrow seen in flight. The new coverage test demands that every picture the content names resolves through the content lookup, including the flight picture of every ammunition a weapon fires visibly. So the reed arrow probably names a flight picture that nothing writes. I still need to confirm the exact file name the item type uses, so the picture I add matches it.

Rather than pointing the arrow at some existing picture, I want a dedicated `reed_arrow.png` at 128 pixels, drawn from the same formula style so it stays deterministic. It points +u like the bodies. A reed-coloured shaft runs as a capsule along v = 0.5 from u 0.06 to 0.8. Heron-grey fletching sits between u 0.04 and 0.3, and its half-width grows toward the tail as 0.04 + 0.5·(0.3 − u), so the vanes sweep back. A darker nock capsule lies over that span. A flint leaf head runs from about 0.74 to the tip at 0.97. Its half-width tapers linearly to zero at the tip and is ramped in at its base. It is also masked hard to 0.74 < u < 0.975 so it cannot bleed past the tip or into the shaft.

Every edge but the head's hard u mask uses a short `clamp01` ramp of 0.015 to 0.02 instead of a hard step, so the arrow stays soft-edged when scaled down. The header comment listing what the writer produces should also mention this picture. For testing, the coverage test should check that every ammunition's flight picture, the reed arrow's included, resolves to a real file. It is also worth checking that two runs produce byte-identical output.